The results table in the desktop program currently shows only the run number, the reactor, and the twelve values. The field texts that each run read are missing, and so are the kind and message of the error that ended a run. Because of this, a window's table and its saved workbook do not line up with the sweep output of kaskad-cli, so results from the two tools cannot be compared column by column. The table should carry the same columns as the command-line sweep, in the same order. Headers should use the model's field names, and error text should be readable in its own columns. Values that fall outside their physical limits should be flagged.

At present `tableColumnName` takes only a column index. It returns "Расчёт" or "Реактор" from a two-entry array for the first two columns and `quantityName(paneOfColumn(column))` for the rest. `cellText` knows about the run number, the reactor and the value columns and nothing else. Error information appears only as a tooltip, and field texts do not appear at all. The header now lays the columns out as the run, eight field columns, the reactor, the values in `kStoreOrder`, and then the error kind and error message. My job here is to make the names, the cell text and the limit checks follow that layout.

The field names depend on the model, so `tableColumnName` needs a `ModelKind`. A field column gets `modelFields(model)[field - 1].name`. The exception is `fieldT`, which I name "t1" so it is not confused with the reactors' "t". The remaining columns are tested in the same order as the layout, which means the final fallback only has to pick between the two error names. For kaskad-cli's naming I add `commandLineColumnName`. It returns "run" for column 0 and otherwise indexes `study::sweepColumns(model, {})` at `column - 1`. I reuse the sweep's column list instead of copying the names, because a copy would drift when the sweep changes. This only works if the sweep columns line up exactly with table columns 1 and up, and I still need to confirm that they do.

In `cellText`, field columns read `fields_[rows_[row].run][fieldOfColumn(column)]`. Error columns read `runOf(row).error` and give an empty string when the run has no error. Both checks have to come before `reactorNumber` so that every row of a failed run repeats its field and error text. `brokenLimit` returns null for columns that are not value columns, for rows with no reactor result, and for panes the result does not have. Otherwise it calls `brokenPhysicalLimit` with the value.

Callers have to change along with this. The UI model passes in the model kind and the field texts, adds tooltips and a background colour for broken limits, and left-aligns the error columns. The workbook writer drops its own header builder. Tests should check every column name for each model, including "t1" and the command-line names, and should check that a cell's text equals the corresponding sweep output. They should also cover error cells on every reactor row of a failed run, and a `brokenLimit` that stays null for missing values and for columns that are not value columns.